Opening an option bank lets its XML pull in external entities and DTDs from any local file the process can read. Opening also reads whatever the path names, so a FIFO or device can hang or flood it, with no size bound. External loads should be limited to regular files in the bank's own folder. A bank opened from memory without a base URL should get none. Any refused entity should make the open fail with a message naming it, not be silently dropped. The bank itself must be a regular file of bounded size.

Today `Open` reads the path with a `std::ifstream` and hands the text to `OpenMemory`. So a FIFO or a character device is read like any file, possibly blocking forever or growing without limit. `OpenMemory` parses with `XML_PARSE_NOENT`, `XML_PARSE_DTDLOAD` and `XML_PARSE_DTDVALID`, which makes libxml2 resolve external entities and the external DTD subset through its default loader. `XML_PARSE_NONET` only stops network fetches. Any `file:` or relative path the document names is read, wherever it lives, and its contents end up in the bank's values.

I can't just drop entity substitution or DTD loading. Validation against the bank's own declared type relies on the external subset, and the header documents entity substitution. What I need is control over what the loader opens. libxml2's external entity loader is process-wide, while banks may be opened on several threads, so I install a loader once and drive it from a thread-local policy. The policy is set by a scope object around `xmlCtxtReadMemory` and restored afterwards, which also copes with nesting. Outside a bank parse, the loader defers to whatever loader was there before, so other libxml2 users in the process behave as they did. `NONET` stays on as a second guard.

For "in the bank's folder" I compare the device and inode of the entity's parent directory with those of the bank's folder. Comparing path prefixes would be fooled by `..`, duplicate slashes or a directory reached by another spelling. The URL handed to the loader has to become a local path. Only a missing scheme or `file:` is accepted, including `file:///` and `file://localhost`, while `file://` with another host is refused. The path is percent-unescaped with `xmlURIUnescapeString`, and the result is copied only up to its first NUL. The file is then opened through the shared regular-file helper, which probably also refuses symbolic links, since the header promises that. The descriptor is wrapped in an input buffer, and I set the input's filename to the URL so that relative names inside that entity resolve against its own place. The buffer owns and closes the descriptor, but if buffer creation fails I must close it myself.

A refused load must not just vanish, because libxml2 might carry on and the bank would silently read differently. So I record the first refusal and let it take precedence over parse and validity errors. The message is prefixed with the base URL when one is given. When `baseUrl` is empty, or its folder cannot be stat'ed, `hasFolder` stays false and every external load is refused. The header comment for `OpenMemory` should say that.

`Open` switches to `ReadRegularFile` with a 64 MiB cap, keeping the system's own reason in the error text. That covers the bank itself being a FIFO, a device or oversized. The helper lives in the platform code and probably serves the Word template reader too.

Tests should pin down several cases. An entity and an external DTD in the same folder still load and validate. An entity in a sibling or parent folder, one behind a symlink, an `http:` URL and a `file://otherhost` URL are each refused with the entity named. A FIFO as the bank or as an entity fails promptly instead of hanging. `OpenMemory` without a base URL refuses any external entity. A bank over the size cap is rejected before parsing.